When the proxy is switched off as the options window opens, the proxy password field stays empty, which is expected. But after the user switches the proxy on, the field still stays empty even though a password exists in the secret store. The field should show the stored password as soon as the proxy is enabled, unless the user has already typed one. Otherwise users re-enter or overwrite a password they already saved.

Today the password field is filled only from `Option_ProxyPassword_Open`. It sets the text from `App().pref_ProxyPassword` and then, after two `runAfterFirstPaint` rounds, copies that value in again if the field is still empty. That works when the application object asks the store around the first paint. As I understand it, that lookup only happens for an enabled proxy. When the proxy starts disabled, the lookup probably happens later, when `storeSwitch` saves the preference and `App().preferenceChanged()` runs. `Option_UseProxy_action` never goes back to the field afterwards, so it stays blank.

I'll move the "fill only if empty" step into a small helper in the anonymous namespace. The nested open callback will use it, and `Option_UseProxy_action` will call it right after `storeSwitch`, once the store has had its chance. Keeping the empty check means a password the user already typed is never overwritten. If the lookup turns out to be asynchronous, a call right after the click would miss it. The test will show which.

The test starts with a proxy address but no enabled key and waits briefly, expecting an empty field. It then clicks `Option_UseProxy` and expects "stored" straight away, with no waiting loop.